At present the player cannot move during play. The direction handler does nothing, the player is always drawn standing on its tile, and its animation never advances. Levels also start without monsters, because setting up a level only empties the monster list. This leaves the game unplayable past the countdown.

The player should take a step when a direction is pressed, but only into a tile that is open in the wall layer. It should glide smoothly from one tile to the next and face the way it is going, with its walk frames animating as it moves. It should pick up whatever lies on the tile it arrives on. The level's monsters should be created when the level is set up.

In this file, StartStep is an empty stub. PlayerAnimation does nothing. DrawPlayer and DrawCountdown put p.image at the exact tile position through plat::DisplaySpriteTransparent. AdvancePlayer only copies the tile position into screenX/screenY. LevelSetup calls play.monsters.clear() and goes no further. The player has direction, offset, speed, frameX and frameDelay fields, and kStand already marks "not moving", but none of that is used here yet. The monsters file is gaining creation, stepping and drawing, so this file has to start using the same shared helpers the monsters use.

For movement I'll use one tile-sized step at a time, which mirrors how the monsters move. StartStep refuses the step when play is not active, during caughtFreeze, or while a step is already running (direction != kStand). It looks at the neighbour through actors::Dx/Dy and allows the step only if IsTileEmpty on actors::kWallLayer does not return 0. Then it sets the facing image, starts frameX at actors::kFrameWidth so the walk shows at once, and records the direction. I considered queuing a held direction so steps chain smoothly, but that is input policy. Keeping the rule as "ignore while stepping" is simpler and predictable.

AdvancePlayer first stores where the player is drawn this frame, using actors::ScreenX/ScreenY with the direction and offset. The catch test compares against the drawn position, so this has to be computed before anything moves. When offset reaches exactly the tile size, the tile coordinates advance, offset goes back to speed, direction goes back to kStand, frameX goes back to 0, and TakePickup runs on the new tile. Otherwise offset grows by speed. The equality test on a double only works if speed divides the tile size evenly; otherwise the step never ends. I need to check how speed is chosen against tileSize, and if that isn't guaranteed, a greater-or-equal test with a clamp would be safer. Standing still and caughtFreeze both return early after the position is stored.

PlayerAnimation steps frames through actors::NextFrame every fifth call: it reloads frameDelay to 4 when it hits zero and otherwise counts down. It is gated the same way as movement, so a standing or frozen player holds its frame. DrawPlayer and DrawCountdown switch to actors::DrawStripFrame so that a single strip image plus frameX picks the frame. The countdown keeps its fading opacity, and the in-play draw uses 255. During the countdown the player is still drawn at the bare tile position.

Monster creation replaces the clear() in LevelSetup through CreateLevelMonsters, which clears the list itself first. It runs before the map is stored, as the clear did. I should confirm that monster creation doesn't depend on state that is set only after the map copy; the door edits in the monsters file write to the current map. The PlayerImage helper maps directions to num::kPlayer* images, and anything other than left, right or up falls back to facing down.

Tests should pin down several things. A step into a wall is refused. A step while already moving is ignored. No step is taken before playActive is set. After tileSize/speed advances the player lands exactly one tile over, stands again, and the pickup is taken there. screenX/screenY report the pre-advance drawn position. The animation frame changes only every fifth call while moving and never while standing.